Preferences are passed around as a string-keyed map of integers, so every reader and writer spells out keys like "SubtractBlack" or "DNGDataMax" by hand. A misspelled key compiles and quietly reads as 0 or creates a stray entry, and nothing lists which preferences exist. I want each preference to be a named, typed member that the compiler checks. The dialog, the command-line parser and their tests should read and write preferences that way, and should behave as they do today.

Right now TWD_prefs works like a QString-to-int map. The dialog's setPrefs calls prefs.value("DNGCompression") and so on, getPrefs calls insert for each key, parseCommandLine assigns options->prefs[QStringLiteral("SubtractBlack")] for the flags, and the tests index with string literals. A typo anywhere, such as "DngDataMax", compiles fine and only fails at runtime by reading zero. Keeping the map and adding key constants would narrow that gap, but it would still leave missing-key behaviour and arbitrary extra entries. I'll make TWD_prefs a plain struct with one member per setting instead: dngCompression, dngDataMax, subtractBlack, embedStandardProfile, threadCount, updatesCheckFrequency, standardFontSize, debugLog.

The struct needs equality, because the dialog test compares a round-tripped value with the original. Default member values have to match what the code relies on today. The CLI test expects dngCompression to be 0 when the flag isn't given, and the old batch test expected compressed output and an embedded profile from an empty prefs, so those defaults need care. That old batch test also leaned on a removed map key reading as 0. With a struct that case no longer exists, so that test goes. The batch tests also switch to checking job.options.processingType directly, which means the job builder and whatever produced jobFlags from prefs need a look. Settings load and save probably iterate the keys, and they now need explicit per-field code that keeps the same stored names.

In this CLI test file I only swap the map lookups for member access. The tests should still pin two things. Stored values for subtractBlack and dngDataMax carry through when no flags are given, and dngCompression stays 0. The full option set should produce dngCompression 1, subtractBlack 1, embedStandardProfile 0 and dngDataMax 3.